The sampling-filter parameter of the perspective warp routines (sampleKernel, warpSamplesPerAxis, warpQuad) is a bare int32_t. Any integer compiles, and nothing at the call site says which kernel is meant. The filter constants are unscoped integers in a namespace, so they mix freely with other settings such as downscale methods or seamless modes. I want the filter to be a distinct type that the compiler checks, so passing the wrong setting fails to build. Behavior should stay the same.

Today WarpFilter is a namespace that wraps an unscoped enum with int32_t underlying type. Because of that, warpQuad and its helpers take int32_t filter and compare it against WarpFilter::Nearest without complaint. The header is being turned into a scoped enum class WarpFilter : int32_t, and SourceEditOp gets the same treatment. Once that happens, int32_t parameters would need casts at every call site, and the comparison in warpSamplesPerAxis (filter == WarpFilter::Nearest) would stop compiling against an int. So I change the internal sampleAt, the exported sampleKernel, warpSamplesPerAxis and warpQuad to take WarpFilter, in both the definitions and the header declarations, so their signatures match. The other choice would be to keep int32_t and cast at the boundary, but that loses the type checking this work is meant to add.

Other code needs to change along with this. The rip panel's previewKey takes the filter and must switch to WarpFilter. The benchmark builds the filter from state.range(0), which is an integer, so it has to convert explicitly, and its ArgsProduct list needs int casts. Callers that read a stored filter from settings probably still convert from an integer and need a look. The header comment still says that values outside the list sample as bicubic. An enum class can hold such values, so sampleAt's handling of unknown values should keep working. A test should check that Nearest still yields one sample per axis, and that an out-of-range WarpFilter value still produces a bicubic result.